The program reads its port table from the configuration directory at startup. Today it reads whatever sits under the table's name, whole and without checking. If that name is a named pipe, startup hangs for good waiting for a writer. If it is a link to an endless device such as /dev/zero, the read never ends and memory runs out. Only a regular file of reasonable size should be read. Anything else, including a file over the size limit, should be ignored straight away, as a missing table is, so the program starts with its platform defaults.

Right now loadPortMap starts from PortMap::platformDefault(), opens the table with a plain QFile in read-only text mode, and passes readAll() through withOverrides. It never asks what the path is. A FIFO blocks in open until a writer appears, and a character device like /dev/zero feeds readAll forever. The only case handled gracefully is a failed open. An empty directory string is also not handled on its own terms, so the file name probably ends up resolved against the working directory.

The table is small, so I'll read it through a shared helper, readSmallFile(path, limit), which returns nothing unless the path is a regular file within kPortTableMaxBytes. When it returns nothing, or the directory is empty, loadPortMap returns the defaults, just as when the file is missing. Checking with stat before opening isn't enough, because the path can change in between. The check probably has to open without blocking, then look at the opened descriptor. It also has to follow links so the target's type is what counts, and it has to cap the read rather than trust the reported size. The limit should be inclusive: a file of exactly the limit is read, and one byte more is refused.

The test is data-driven and covers four cases. A table of exactly the limit has a COM3 line padded with newlines and must map port 3 to /dev/board. The same table one byte longer must fall back to the platform default for port 3. So must a FIFO made with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. The FIFO row also shows that loading returns at all. The padding assumes blank lines are ignored when the table is parsed, which is worth confirming.